Maps can be opened and imported, but there is no way to reach map calibration from the menus. A user with an uncalibrated or badly fitted map needs a "Calibrate Map…" item in the map menu that opens a calibration dialog. Without it they cannot place control points or check how well the fit lies.

Today the map entries in MapCommandRows go up to Import Map and Find Maps at Cursor. Import Map is an Action whose lambda asks app.ports.ui to OpenDialog, and it guards against a null ui port. Calibration should work the same way, so I am adding a row for kCmdCalibrateMap that opens DialogId::CalibrateMap through the same null-checked call. I am not adding a handler function like FindMapsAtCursor, because everything this command needs happens in the window layer. The dialog probably measures how far each calibration point lies from the fit, which is why GridToPixelExact returns fractional pixels instead of the rounded GridToPixel.

Several other places have to change with it. DialogId needs a new CalibrateMap value, and MainWindow::OpenDialog needs a case that builds CalibrateDialog. The command id gets the number 40133, which I should check for collisions with the other ids, and the menu bar needs an Entry after Open Recent Maps. A test should confirm three things: the command exists with the label "Calibrate Map…", running it with a null ui port does nothing, and with a port it requests CalibrateMap.